A long status message, such as a detailed phone error after a failed edit, is currently put into the main window's status bar as-is. A long line can push the window wider or get cut off with no sign anything is missing, and a multi-line message does not fit the single status line. I want long status text shortened to fit the current window width, with a visible ellipsis showing that part is hidden, and the full message kept. The window must never resize to fit the message. A wider window should show more of the text, and short messages like "Ready" should look the same as before.

Right now CMainFrame::buildStatusBar creates m_messagePane as a plain QLabel, and SetStatusText calls setText with the raw line. StatusText reads back label->text(). The label is the only place the message lives, so shortening what it shows would also change what StatusText returns and what anyone reading the status gets. A label's size hint follows its text, so a long line can probably push the status bar, and with it the frame, wider. A newline also shows up as a second row, or is lost.

I'm adding a small label subclass, CElidingLabel, which keeps the full text apart from what it displays. SetFullText stores the message. Its shown text is the full text with newlines turned into spaces, elided in the middle, so the start and the end both stay visible. The cut is redone whenever the contents rect changes size. While the text is cut, the tooltip holds the full message, and the tooltip is cleared when the text fits. The label must not ask for width based on its text, so the window stays the size it is. I could elide once in SetStatusText, but then a later window resize would not re-elide, which is why the logic belongs in the widget. CMainFrame then stores a CElidingLabel*, calls SetFullText, and StatusText returns FullText(). That keeps StatusText and the StatusTextChanged signal carrying the untouched string, newline included.

The test should shrink the frame and set a long two-line reason. It then checks that StatusText still equals that reason, and that the pane reports IsElided. The shown text must contain U+2026, start and end with the original ends, and have no newline. Its horizontal advance must fit within contentsRect().width(), and the tooltip must equal the reason. The frame width must not change. Setting "Ready" should restore plain text with an empty tooltip. Finally, widening to 900 should show more characters, and it needs QTRY because the resize is handled later.